The recorded turn-off code and its tests do not follow the project's formatting style. Lines run past the line length the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, and some struct braces sit on their own line. Trailing comments do not line up. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want these files, the turn-off and fall-response sources and tests, reformatted to the house style with no change in behaviour. After that, the formatter should leave them untouched.

The fromWave_data table, meanOfRecordings, the RecordedTurnOff implementation and the FallResponse test file all hold lines longer than the rest of the code allows. The newRow chains for "noisy ramp", "empty", "flat", "clipped" and "record starts inside the fall" are examples. So are the signatures of RecordedTurnOff::fromWave and fromRecordings, and the gsl_integration_qag call inside a QCOMPARE. Several anonymous namespaces open as "namespace {" on one line, and DenseFall puts its opening brace on a separate line. Neither matches the brace style the formatter expects. Columns of trailing comments, such as the addColumn comments and the Recording struct members, are aligned by hand and drift.

The cause is probably that these files were written before the style settings were applied to them, or under a wider limit. I will run the project's formatter over them rather than hand-edit. A hand edit would likely disagree with the tool in small ways, and the next automatic run would churn the files again. The goal is a fixed point: once reformatted, another pass changes nothing. Whether the settings live in a config file still needs a look, but the wrapping I expect matches a consistent column limit applied everywhere.

This must be a pure formatting change, so the main risk is changing meaning by accident. In the data table, each row streams eight values after the name, and the order must stay exactly the same. Wrapping a chain of << operators only moves whitespace, but I will check that every row still has the wave, offTimeUs, problem, fallUs, fallEndUs, centreFromEndUs, tolUs and fallTolUs in sequence. Negative expressions such as -(35.0 - 5.0) and detectedUs(ramp, kFs) - 110.0 must survive the break intact. The exponential-fall row will move its stream onto a continuation line after newRow, which is fine.

Macro calls need the same care. ORV_COMPARE_NEAR_ABS and QCOMPARE wrap their arguments across lines. Splitting the tolerance argument of ORV_COMPARE_NEAR_ABS onto its own line changes nothing for the preprocessor. The wrapped QCOMPARE around gsl_integration_qag keeps the comparison against 0. The ternary in fromRecordings that picks between "no turn-off waveform recorded" and firstProblem breaks before the colon, and both branches keep their text. Comment realignment only adds spaces, so the comment text itself stays the same, including the integral notes in powerLawMean.

Nothing else has to change. No headers, declarations or build files depend on whitespace. The Recording struct in the header only shifts a comment by a space. I will format all the touched sources together with their tests in one go, so the style is consistent across the module and no half-formatted file is left behind.

For verification, no new test is needed, because behaviour must not move. The existing tests should pass exactly as before: fromWave_data and fromWave with their tolerances, meanOfRecordings, halfSpaceRampIsTheMeanOfTheStepOff and windowBeforeTheFallEndsIsRefused. The check that matters is that the build is clean and a second formatter run over these files reports no differences. That pins the files to the style and keeps later changes reviewable.